The codec and text-parsing test suites pin behaviour that is not meant to be part of their contract. This covers BCD frequency encode/decode, the leading-integer helper, and lenient number forms such as ".5", "5.", "+3" and a lone ".". These cases should no longer be tested, so the suites check only the behaviour that stays supported and stop blocking related cleanup.

Today TestChannelCodec has a data-driven bcdFrequency test. It encodes values with EncodeBcdFrequency into four bytes and checks the hex. The rows cover 0 and negatives giving FF FF FF FF, and 100000000 saturating to 99 99 99 99. For values from 1 to 99999999 it also round-trips through DecodeBcdFrequency. The parsing suite has a leadingInteger test, which checks DCS-style "023N", negatives, no digits and saturation at int max. Its LeadingNumber table also has rows for a leading point, a trailing point, a plus sign and a lone point. I intend to drop all of these. The other rows stay: trailing text, blanks/sign/exponent, exponent without digits, decimal comma, no number and empty. The scan-bitmap checks in the codec suite also stay.

Deleting the tests is only half the job. I still need to check whether EncodeBcdFrequency, DecodeBcdFrequency and LeadingInteger keep callers. If they do and stay in use, their behaviour loses its only coverage here, which I should weigh. I also need to check whether includes such as std::array or std::numeric_limits, and the hex helper, are still used by what remains in each file. The remaining rows must still pass unchanged.